The cart's grouped view is exposed to the UI as a plain list of variants that is rebuilt and handed over whole on every change. The other pickers and lists in the app are moving to list models that the views read row by row. A plain list forces the sheet to rebuild everything, loses delegates and scroll position, and can show rows twice when the content changes. The cart's groups should be exposed the same way as those lists. Counts, order and per-business item lines must stay as they are, including after the cart is cleared or the session changes.

Today CartService hands the UI its grouped lines through groupsVariant(), a QVariantList. Each entry is a map with businessName and an items list, and each item carries a key and a quantity. The tests read it directly. They count groups after adds, check that the list is empty after clearCart, and check that groups come in first-occurrence order. They also check that the groups shown before a user switch follow the session, so their count matches lineCount.

Other controllers are switching their lists to an entry-list model: the location filter's country and state entries, the staff and location lists, and the location form's state items. That model offers count(), get(row) and entries(), which returns the same variant maps. The cart's groups should move to the same shape, so I plan to expose groupEntries() returning that model. The QML delegates probably then need to read roles instead of indexing a JS array, and that still needs a look. I could keep groupsVariant() next to the model, but then two views of the same data would exist and could drift apart. One source is cleaner.

For the tests, the helper that flattens shown group lines can iterate groupEntries()->entries(), since the map layout stays the same. Size checks become count(). The emptiness check after clearCart becomes a count of 0, which pins down that clearing really removes the rows from the model rather than leaving stale ones. The session-change test must still show that a model read before becomeUser reflects the new owner's lines afterwards. That matters more now, because a model object persists and must be updated in place. itemsVariant() stays a plain list for now.